The accelerogram import preview and the spectrum/comment-line previews each carry their own copy of the same "first N lines as display text" logic. I want one shared implementation, so that all of these previews always show the file's opening lines the same way and a fix to one reaches the others.

Today accelFilePreview loads the file into CTextLines and walks its bytes. It advances past up to kPreviewLines line feeds, or to the end if there are fewer. It decodes that prefix with fromAnsi, turns CRLF into LF, and drops one trailing line feed. The spectrum dialog texts have a private firstLines helper that does exactly the same thing. I'll move that logic into the text_lines module as a public firstLinesText that takes the byte view and a line limit. The preview then becomes a single call, and this file no longer needs code_page.h or string_view.

A shared free function suits this better than a CTextLines method because the callers already hold the bytes. The spectrum preview and commentLinesView also have to switch to the new function. A test should cover a few cases: a file with fewer lines than the limit, a file without a final newline, a CRLF file (no stray CR, and no trailing newline), and an empty file, which should give an empty string.